When the join window closes the viewer itself (close-when-idle), the status and the printed line report a different ending. It might say the joined desktop's connection ended, or that the viewer failed. Either way it wrongly suggests the session broke. The wanted outcome is that a viewer ended by our own side is reported as "The viewer closed."

DescribeViewerEnd decides the outcome from what the viewer process left behind. It checks for an authentication failure in the output first. After that it treats a clean exit code 0 with no "End of stream" in the output as the user closing the window. When we end the viewer ourselves, none of those signals is reliable. The wait status probably is not a normal zero exit, and the output may say "End of stream". So the result falls through to the connection-ended or served-based branches. The caller in JoinWindow::Complete already knows why: m_closeWhenIdle is set when our side closed it.

Guessing from the wait status, for example by treating a termination signal as "closed", would also cover real crashes. So I'll pass the knowledge in as a bool endedHere and let it short-circuit the clean-exit check. It stays after the authentication check, so an auth failure still wins. A test should pin that endedHere with a signalled status, or with "End of stream" in the output, yields "The viewer closed.", and that an auth failure still takes precedence. Any other callers of DescribeViewerEnd still need a look for the new argument.